The frequency response window's exported .frd comment records the band, sweep, averages and latency, but not two things a reader needs. It doesn't say whether the latency is absolute (X1 against X2) or only relative to the capture's start. When a time gate was used, it doesn't say the gate's extent or the lowest frequency the gated curve is valid from. Files saved from a gated or unreferenced measurement can be misread later. The header should state both.

FrdComment builds the file header from m_outcomeSettings and m_outcome. Its last line is "latency %8 samples (%9 ms)" and nothing more. The window can now run a gated measurement: Settings() fills gate_left_ms and gate_right_ms when the box is ticked, and the result carries gate_lowest_hz. The outcome also carries relative_latency, which the measurement sets when there's no X2 reference. Without a reference, the latency is counted from the capture's start and includes whatever output was queued before the sweep. A bare number in the file hides that.

I'm appending two more arguments to the same format string, %10 and %11, rather than restructuring it. That keeps the first two lines identical. The first argument says either ", X1 against X2" or the relative explanation, with wording matching SweepLatencyText so the command line and the file read alike. The second adds a "gate … valid from … Hz up" line only when gate_lowest_hz > 0, so ungated exports keep the same header apart from the X1/X2 note. One edge case: QString::arg substitutes the lowest-numbered markers, so the gate text's own %1..%3 must be filled before it's passed in. Otherwise its markers would get mixed up with the outer ones. A test should save a gated, unreferenced measurement and check that the comment contains both the relative wording and the gate line with the valid-from frequency.